Publishing new samples into an audio buffer can stall or hang. The publishing call waits until no real-time reader holds a block pin. If pins keep overlapping across threads, it may wait indefinitely, and if the thread calling it holds a pin itself, it never returns. While it waits, ordinary readers asking for the current storage are blocked too. I want replacement and in-place level scaling to return without waiting on audio readers. Pinned samples must stay valid and must never be freed on the audio thread. Concurrent scalings must still all apply.

Today `AudioBuffer` keeps `storage_` behind `mutex_`, with a raw `published_` atomic that `RtPin` reads and an `rt_readers_` counter that every pin bumps. `replace_storage` swaps the shared pointer and stores the new raw pointer. Still holding `mutex_`, it then spins with `yield` until `rt_readers_` reads zero, so that the old storage is dropped off the audio thread. The counter is global to the buffer rather than tied to the old storage. That leaves a publisher at the mercy of any overlapping pins, including pins on the new storage, and of its own thread's pin, which deadlocks. `storage()` also takes `mutex_`, so every ordinary reader stalls behind that spin. `scale_in_place` adds a second mutex only to serialise its read-modify-write.

Nearby code already has a real-time publish/read primitive in the shared realtime header. The preview snapshot in the transparent engine moves onto it as `RealtimePublisher<PreviewSnapshot>`, with a `Reader` that pins without locking. I will hold the storage as a `RealtimePublisher<std::shared_ptr<const SampleStorage>>` instead of hand-rolling a better counter, such as per-storage counts or an epoch scheme. The buffer's contract stays the same, and the tricky lifetime logic lives in one place. `storage()` takes a `Reader` and copies the shared pointer. `RtPin` holds a `Reader` member for its lifetime and caches the raw `SampleStorage*`, so its destructor needs no manual decrement. The constructor's initialisation of `published_` goes away. `replace_storage` keeps its shape and type check but just publishes, with no waiting. Retired storage that is still pinned is freed at a later replacement or with the buffer, which I document in the header.

`scale_in_place` uses the publisher's `update`. The copy is built from the current value under the publishing lock, so two scalings from different threads compose instead of one losing the other. That replaces `scaling_mutex_`. I factor the per-type copy into a small `scaled_copy` template and keep float32 scaling in float32. The mutex, thread and atomic includes drop out.

Tests should cover several points. Calling `replace_storage` or `scale_in_place` while the same thread holds an `RtPin` must return, and the pinned pointer must still read the old samples. Several pins held at once on different threads must each stay valid across replacements. Concurrent `scale_in_place` calls must produce the product of all gains. A buffer destroyed with retired storage outstanding must not leak. These tests are probably worth running under ThreadSanitizer, which the engine's build is also being made to support.